Depthwise convolution with square kernels only takes the fast vectorised run path for output pixels whose whole window sits inside the input, both vertically and horizontally. Every output row near the top or bottom edge, where padding cuts off window rows, falls back to the slow clipped per-pixel path across its whole width, including the interior columns. For small feature maps with padding, that is a large share of the rows. I want those rows' interior pixels to go through the fast path as well, with results identical to the present output.

Today depthwiseSquare computes, for each output row, a flag rowInside that is true only when y0 >= 0 and y0 + K <= inShape.h. The inside(ox) lambda requires that flag plus horizontal containment. So when a row's window pokes above or below the input, every pixel in it fails inside() and goes to the else branch, which I take to be the clipped single-pixel path. The runs themselves (depthwiseRun and depthwiseRunChannels) are hard-wired to walk ky from 0 to K starting at a corner pointer at row y0. That pointer would lie outside the tensor when y0 < 0, which is why rows have to be fully inside.

Vertical clipping is uniform across an output row: every pixel in the row loses the same window rows. So I can compute the surviving kernel-row range once per row, with ky0 = -y0 when y0 is negative (otherwise 0) and ky1 = smaller(K, inShape.h - y0). Then I pass that range down into the run kernels. Horizontal clipping differs from pixel to pixel, so it stays with the clipped path, and the test only needs the column condition. I'll rename the lambda to columnInside to say so.

In the run kernels I replace the corner pointer with a top pointer at input row y0 + ky0, and loop ky from ky0 to ky1. The input row is addressed as top + (ky - ky0) * rowStride, and the weight row stays indexed by the absolute ky * K. That keeps the right weights paired with the surviving input rows. The same change goes into the scalar tail loop for leftover channels, where the old code multiplied ky by rowStride directly. I cast (ky - ky0) to size_t before multiplying so the offset math stays unsigned-wide, as it already does elsewhere. Bias initialisation and the activation at the end are unchanged. Skipping rows only drops terms that would have multiplied padding zeros.

I could have kept a separate clipped-row kernel, or padded the input. Passing the bounds is cheaper, because the template instantiations stay the same and the loop trip count just shrinks. An alternative is to have the run kernels zero out-of-range rows, but that wastes loads and still needs a valid pointer.

For edge cases: if the window misses the input entirely vertically, ky0 >= ky1. I have columnInside require ky0 < ky1 so those pixels still go to the clipped path. That path presumably handles an empty window by writing bias plus activation, and it needs a check. Also, top(ox) must only be called once columnInside has passed, which the branch order keeps. Large padding, where y0 + ky0 is computed with ky0 = -y0, gives row 0, which is valid. When y0 + K exceeds inShape.h, ky1 gets cut to inShape.h - y0 and rows stay within the input. Other callers of depthwiseRun, if any, need updating to the new signature. The comment above depthwiseSquare should describe the new split as well.

Tests should compare depthwiseSquare output against a naive reference for square kernels of each supported K and stride. They need top/bottom padding larger than zero, input heights smaller than K, and padding at least K so some rows have no valid window rows. Channel counts should exercise the full-lane, eight-lane and scalar tails, and widths should exercise both N-wide runs and single pixels, with and without bias and activation.